The test helpers for making scratch directories and writing small 24-bit BMP files exist in several copies. The world tests define their own temp-directory class and BMP writer in a header. The menu and font tests use another scratch-directory helper and a BMP writer that takes a per-pixel callback. The sound tests carry yet another scratch directory, and the shared BMP fixture has its own temp directory. Each copy behaves slightly differently and has to be fixed separately. I want one shared temp-directory helper and one shared BMP writer that every suite uses, so fixes land in one place.

The world-testing header currently carries a full TempDirectory class. It builds its path with mkdtemp under the system temp directory, removes the whole tree in its destructor, and exposes Path() and operator/. The header also has an inline WriteBmp that assembles a 54-byte header and bottom-up padded rows by hand from a vector of COLORREF given top row first. Elsewhere, testing_support::TempDir does the same job with a pid, counter and random suffix. The menu tests use menu_testing::ScratchDir (lowercase path()) and WriteBmp24 with a callback. These are the same ideas under different names.

I'll make the shared support layer the only home for these helpers. TempDir moves out of bmp_fixture into its own support/temp_dir.h, which bmp_fixture.h includes. bmp_fixture gains two WriteBmp overloads: one taking a pixel vector and one taking a colour(x, y) function. The vector form just calls WriteFile(MakeBmp24(...)), which already creates parent directories, so the documented behaviour ("top row first, creating the parent directories") carries over. The function form fills a vector and forwards to it.

In this header, I'd rather not touch every world test. So TempDirectory becomes an alias for testing_support::TempDir, and a using-declaration brings WriteBmp into world_testing. Callers keep compiling because TempDir has the same Path() and operator/ interface. WriteSolidBmp here stays inline and should still find WriteBmp through the using-declaration. One risk: the vector overload now competes with the std::function overload, so a braced pixel list could become ambiguous. I need to check that the world call sites pass real vectors. The old copy was copy-deleted; whether TempDir is too still needs a look.

Other work follows from this. The menu and font tests switch to TempDir, Path() and testing_support::WriteBmp. The sound ScratchDir implementation goes away, and its Write callers probably need WriteFile or similar. Unused includes such as unistd, atomic and random leave bmp_fixture.cpp. The existing world, menu and font tests are the check: the pixels they read back must match what they wrote, and each temp directory must be gone after its fixture ends.